The test sources don't follow one layout. This session test writes pointers and references against the type (`const std::string& key`, `TableApps* apps`), while the project wants them against the name (`const std::string &key`, `TableApps *apps`). The desktop helpers and the install-dialog tests have the same problem, along with some over-long lines. Every touched file ends up with unrelated formatting noise. Please bring the tests to the project's style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Today this file puts `*` and `&` against the type everywhere. That includes the `activate(const RunningApp& app)` override in `TableApps`, the `waiting` and `stillWaiting` helpers, the `const char* what` fields in the case tables, the range-for loops, and the `TableApps* apps` member. It also covers the no-op lambda given to `Jump::system().open`, the `dynamic_cast<Gtk::MenuItem*>` casts on the popup menu's children, and the `GtkMenu* before` pointer in the status-menu test. None of this is wrong for the compiler. It is just out of step with the right-aligned style the tests are moving to. As long as it stays, any edit here either carries churn or leaves a mixed file.

The cause is purely one of layout. The other test files I am touching at the same time get the same treatment: the desktop spawning helpers, the `PrivateDesktop` class, the pet window tests and the install dialog tests. Those also have a few long statements rewrapped, such as the `XGetWindowProperty` call and some `PrivateDesktop::until` expectations. In this file I don't expect any rewrapping. The longest lines, like the `waitingSince` assignment and the `runMainLoopUntil` expectation, should keep their current breaks, so only the pointer and reference spacing moves. I'll confirm that by running the formatter rather than assuming it.

I want the formatter to do this, not hand edits. Fixing a few spots by hand would leave the rest inconsistent and fall out of date at the next save. Leaving the style left-aligned and changing the other files instead would go against the direction the project is taking. Once the formatter has run, I'll read the result as a whole so nothing besides whitespace has moved.

A few forms need checking. The unnamed parameter in the `open` lambda becomes `const std::string &` with a space before the ampersand and no name after it. Pointer types inside template arguments, like `dynamic_cast<Gtk::SeparatorMenuItem *>`, also gain a space before the star. `auto &session` and `auto &row` and `auto &c` follow the same rule as named types. In the install-dialog tests, `catch (const std::exception &)` is the same unnamed case. None of these change meaning, since whitespace around `*` and `&` is insignificant to the parser.

Beyond the test files, the formatter configuration presumably needs to express right-aligned pointers and the line width, so that the checked-in style matches what I apply. That still needs a look. If the config already says this and the files simply drifted, only the sources change. I shouldn't touch production sources in this pass unless they are already covered by the same rule and would otherwise fail a format check.

For verification, there is no new behaviour to pin down. The existing suite is the test: `SeenWhenTheSessionsApplicationIsInFront`, the popup-menu test and the status-menu rebuild test should compile and pass as before. The meaningful check is a formatter dry run over the test directory that reports no differences. That catches any file I missed and keeps the style from drifting again.